When a script object is switched to stand for a different engine object, any references the script took with "retain" are not moved along. This happens on a second "ctor", on a subclass taking over a created object, and when repeat, repeatForever, speed or easing wrap an action. A later "release" then frees the wrong object, or the old object is kept alive by references no script can give back. Script retains should follow the script object to its new engine object.

Today the ctor path copies scriptRetains onto the new link by hand, but the old engine object never returns the references, and the new object never takes them on. The plain second-ctor path and the action-wrapping relink do not even carry the count. The wrapping relink unlinks the inner proxy and links the wrapper, so the inner action keeps the script's retains forever. The fix belongs in one place: a relink next to js_proxy_link that reads the retains held on the old native through obj and moves them over.

Order matters. The new ref has to retain before the previous ref releases, because the old object may be the only thing holding the new one. If native already had its own link, its count stays and the carried count is added to it. If ref is null, no retains can be taken. If obj already stood for native, nothing is carried. Every caller of the old pattern has to switch over: the two ctor spots, GLNode's ctor, and relink/finishWrapping, which no longer need the inner pointer. A test should retain a script object, wrap it with repeat, release it, and check that the inner and wrapper counts balance and that nothing leaks or is freed twice.